When the side card's fill animates toward a new level, every frame redraws the wavy edge and its translucent outline from scratch. This is the expensive part of each frame and makes the fill's motion costly. While the fill moves, the edge should be drawn only a handful of times per card size and colour, not on every frame. It must still look the same as when painted live.

Today SideCard::paintFill already caches the stroked outline of the wave at level 0 per card size in edgeOutline/edgeSize, and translates it by w*v. On every frame it still fills the polygon of the wave and draws that translucent path, and those two fills are what each frame pays for. The edge at any level is the same wave shifted sideways. So while level.isRunning(), I can render the wave plus outline once into an ARGB strip image. I keep one strip per eighth of a device pixel (edgePhases = 8), cached per size, pixel ratio and fill rgba. Then I copy it on whole pixels and paint the fill left of it as a plain rectangle. Rounding the position to eighths keeps the look within a sub-pixel of the live version. I factor edgeLine() and edgeOutlineFor() out so the live and strip paths share them.

There are cases where I fall back to live painting, and paintEdgeStrip returns false for all but the first:
- the card is at rest;
- the transform is more than a scale, or the scale is non-uniform;
- dy is off whole device rows;
- the level sits too near the left end for the margin.

An edgesDrawn counter, exposed as edgePaints(), lets a test animate the fill back and forth and check the edge is drawn at least once and at most edgePhases times. The existing look-as-live test still guards pixels.